Several source files have one-line bodies and long statements that run past the project's column limit, such as attachFrame, the case arms in deliver, and the point built from locationInWindow. As a result they don't match the formatter's output. Every formatting check then flags them, and any later edit pulls in unrelated whitespace churn. The files should be reformatted so they match the formatter, with no change in behavior.

In this window class, attachFrame sits on one line that runs past the column limit. So does the CPoint built from e.locationInWindow in deliver. Each switch arm in deliver packs its case label, the call to platformMouseDown, platformMouseMoved, platformMouseUp or platformWheel, and the break onto one line. The other files have the same kind of problem: one-line bodies such as NSWindow::center and EditorView::size, overlong throw messages and calls, and a brace-spacing quirk on the sigaction array. The cause is that the sources drifted from what the formatter produces. Nothing is wrong with the logic.

I will run the formatter over the affected files rather than edit by hand. That keeps the style consistent and reproducible. The output wraps long argument lists, puts case bodies and break on their own lines, and expands short function bodies. I must not regroup the fall-through labels. NSLeftMouseDown must still fall through to NSRightMouseDown, NSLeftMouseDragged to NSMouseMoved, and NSLeftMouseUp to NSRightMouseUp. Casts, argument order and the early return when frame is null stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.